When a query reads only a few columns of a wide table, as a walk often does with two or three, every row still gets a stored value for each column of the table's shape. Memory and copying then grow with the table's width rather than with what was read. Rows should hold only the columns the query actually read. A column that was not read should still come back as an empty, unread value.

Today RowBatch takes a width, which is the shape's column count when query.values is set and 0 otherwise. It reserves expectedRows * width StoredColumns, and AddRow hands back a span of that width for each row. Finish then gives each RowValues a span into the shared block. Columns the query skips are default entries that take up room in every row. I want the block to carry one map from shape column to slot, with -1 for a column that was not read. The constructor fills that map from query.Reads and counts the slots as m_width. Each row then holds only m_width slots.

Finish can check m_values instead of whether the width is zero, because a query that reads values but no columns should probably still get a block. AddRow returns a small room object indexed by shape position, so the SQLite and Postgres readers barely change. Indexing a column that was not read through the room would fall on slot -1. Callers must therefore touch only the columns that Reads returns true for, and the SQLite loop now bounds itself by Shape().columns.size(). On the read side, RowValues keeps a bare pointer plus a Column accessor that returns a static empty StoredColumn for unread columns or for key-only rows, and the recordset callers switch to it. A test should read a subset of a wide table and check that the values of read columns are right, unread columns come back empty, and key-only queries still work.